Text that comes from a service, a vendor library or a package sometimes ends up in Python error messages. Today only control characters in that text are escaped. Two problems follow from that. First, bytes that are not valid UTF-8, such as a Latin-1 reason phrase or a cut multibyte sequence, can reach Python. There they either fail to become a str or turn the error into a confusing decode failure. Second, the client's own secrets, such as a token or proxy credentials, can be echoed back verbatim in an exception's text. Errors should always arrive as readable str, with non-UTF-8 bytes shown the way Python's backslashreplace shows them and the client's secrets masked.

Right now, EscapePythonErrorText reads the str of the pending Python exception's value. It checks HasControls, which compares EscapeControlCharacters(text) with the original. If they differ, it first tries EscapeArgs, which rewrites each str in the exception's args with control characters escaped. If the str still contains controls after that, it raises a RuntimeError whose message is the escaped "TypeName: text", with the original exception chained as its cause. So the only thing ever treated as unsafe is control characters. Secrets pass through untouched. And C++ exceptions whose what() holds non-UTF-8 bytes never reach this code in a usable form at all: nanobind's default translation sets the message straight from the bytes.

The root cause has two parts. The quoting rule is too narrow, and there is no hook on the C++→Python translation path. On the quoting side, EscapeControlCharacters is being widened so that malformed UTF-8 bytes become "\xHH". A new QuoteServiceText masks the secrets in a SecretMask and then escapes. I want a single notion of "needs quoting" here. So I am dropping HasControls and comparing QuoteServiceText(text, secrets) against the text, both in the early exit and in the post-args check. EscapeArgs gains the mask and uses the same comparison for each str arg. The fallback RuntimeError message is built with QuoteServiceText as well. I could have kept a separate "has controls or secrets" predicate, but comparing against the quoted form is what the old code already did for controls. That also keeps the test and the transformation from drifting apart.

For C++ exceptions, I am adding a translator, TranslateUndecodableText, registered through InstallUndecodableTextTranslator. It rethrows and passes nb::python_error and nb::builtin_exception through untouched. For any other std::exception whose what() is non-null and not valid UTF-8, it sets a Python error with EscapeInvalidUtf8 applied. I use EscapeInvalidUtf8 and not the full quoting because this path has no SecretMask. It should also leave newlines and other controls as they are: the test pins that "a\n\xfc" becomes "a\n\\xfc". Valid text is rethrown, so the next translator handles it exactly as before.

The Python type has to match what nanobind's own translation would pick. Otherwise a bad byte would turn an IndexError into a RuntimeError. PythonErrorType handles that mapping. bad_alloc goes to MemoryError, out_of_range to IndexError, overflow_error to OverflowError, and domain_error, invalid_argument, length_error and range_error to ValueError. Everything else goes to RuntimeError. I am checking out_of_range before the other logic_error cases because it is a distinct subclass. Nanobind registers its translators in a particular order, and I still need to confirm that a translator registered later runs before the defaults. Otherwise this one would never see the exception.

Beyond this file, the callers of EscapePythonErrorText now have to pass a SecretMask. Something at module init has to call InstallUndecodableTextTranslator. The utf8 helpers live in core/runtime, and I need to check that this module is linked against them. The escaping for C1 controls must keep working, and a lone "\xc2" now becomes "\\xc2" and is no longer kept.

The tests should cover three things. First, the quoting table for Latin-1, truncated, overlong, surrogate, above-U+10FFFF and stray-continuation input, with well-formed four-byte text left unchanged. Second, masking of the token, its ASCII-only JSON escape in either hex case, and basic-auth credentials. Third, the test binding that throws invalid_argument, out_of_range or runtime_error with arbitrary bytes. Each case should produce ValueError, IndexError or RuntimeError respectively, with a str message carrying the backslash escapes.